Splitting text into lines is a general text operation, but it currently lives in the settings configuration code. The terminal's list-file reader has to depend on settings internals just to split lines. The splitter should be a common utility available to settings and terminal code alike.

SplitFileLines in the list-file code calls settings::SplitLines from core/settings/config_lines.h. That include exists only for line splitting, so a terminal feature depends on the settings module. The splitter treats CR LF, lone CR and LF as line ends and produces no trailing empty line. Its existing test pins this down, and since it is a plain text routine, core/common is the right home for it. I'll move it into a common header, text_lines.h, outside the settings namespace. I'll do the same for the decimal text helpers the config reader uses. I won't just re-export the function from the settings header, because that keeps the wrong dependency in place.

Every caller has to change. settings_file.cpp, config_bundle, config_reader, instance_lines and the config tests must include the new header and call SplitLines without the settings:: prefix. Files that still use ValueCut or other config_lines helpers keep that include as well. The splitting behaviour must stay exactly the same. The SplitLines test should move out of the config-reader tests into a common test, with the same CR/LF cases and the empty-input case.